When a page stops answering while a print is being prepared, the window never shows its "page not responding" bar. The hang is hidden for as long as the print waits for the page's file, so the user has no way to see or stop it. After stopping such a page, printing it again should also work; today a stale print job keeps blocking new prints. The hang should show, the stopped print should fail as one, and a later print should open its preview.

Right now PrintJob's constructor finds the enclosing TBrowserWindow and calls holdHangWatch(true) at once. The destructor later queues the matching release. That suppresses the hang watch for the whole job, including the stretch where the engine is still laying the page out for print. A page stuck in a busy loop never produces the file, so the watch stays held and the HungBar never appears. Separately, printPage returns early whenever a direct child named "printJob" exists. A job whose file never arrived then blocks every later print of that page.

The hold belongs where the page is really waiting on the user: just before preview_->open(), once the dialog exists. I'll record that with a holding_ flag so the destructor releases only what it took. Otherwise a job torn down before its preview would send a stray holdHangWatch(false). In printPage, an existing job that already has a preview should just have that dialog raised and activated, much as the early return guarded before. A job with no preview yet is stale and gets deleted so the new one can start. For that I'll add a preview() accessor that returns null before the file is ready.

The test loads a page that hangs right after load and calls printPage. It expects HungBar to become visible, clicks btnStopPage, and then expects the bar gone and exactly one error box with failedText(). It then navigates to the page's URL without #hang, prints again, and expects the preview to open.